The autoplay logic carries its own player-facing wording. It builds the status line for every way a run can end, the "STOP (n)" label on the SPIN button, and the claim hint that follows a stop while a win is still counting up. The rest of the interface, the autoplay dialog and the bonus panels, is moving to one shared place for on-screen text and number formatting. Autoplay should only decide when and why a run stops and leave the wording to the UI. That keeps the wording in one spot, lets it change without touching game logic, and keeps the engine free of display strings.

Right now the autoplay source pulls in engine/number_text.h and has a small anonymous-namespace helper, cr, that appends " CR" to a grouped number. It builds the stop sentences in autoplay_stop_text, switching over every AutoplayStopReason. Some reasons pass through grouped_text(stop.value), and the win, balance and loss cases add "(LIMIT …)". invalid_settings falls through to "AUTOPLAY NOT STARTED". autoplay_button_text produces "STOP (n)" with the count clamped at zero, and Autoplay::button_text returns that while running or an empty string otherwise. The header also carries AUTOPLAY_CLAIM_HINT. None of this is a decision. It is presentation that happens to live beside the state machine.

The rest of the UI is converging on the texts namespace under ui/texts.h. The dialog already uses texts::autoplay_dialog(), texts::number and texts::spins_choice, and the tests read panel texts as QStrings. So I am taking the wording out of autoplay entirely rather than adapting it to return QString. A QString version would drag Qt into the engine and still split the wording across two places. Once the strings go, the header can drop <string>. The source no longer needs number_text.h; it keeps <algorithm> for std::find in autoplay_settings_valid. Start, at_trigger_panel, end and the AutoplayStop data with its value and limit fields stay exactly as they are. The UI needs those fields to rebuild the sentences.

Whoever displayed these strings now has to get them elsewhere: the window or play code that showed the stop line, the SPIN button label while running, and the claim hint. The replacements probably belong in the texts module and should be built from the AutoplayStop fields and from remaining(), which already returns 0 when not running. I need to make sure the zero clamp and the "empty while not running, so the dashboard text stands" behaviour survive the move. Any call sites of Autoplay::button_text have to be found and switched over.

Tests that used to check autoplay_stop_text should now check the UI-side text for every reason, including invalid_settings and the limit forms. They should also cover the button label at zero and below, and the claim hint appended to a stop during a count-up. The engine tests keep pinning only the AutoplayStop values that come out of each path.